The lifecycle test fixture always installs the two starting file servers into a fresh in-memory store. Some suites need those same servers placed somewhere else, and they currently cannot change this. They also cannot reuse the starting server definitions, so they would have to copy them.

Today LifecycleTest has a non-virtual InstallFileServers that creates a new in-memory store holding the two file servers as they are at the start of each test. The definitions of those two servers probably live inside that method's implementation. A derived suite that wants the same servers in a different backing store cannot override the method and cannot get at the layouts. Copying the layouts into each suite would let them drift apart. So I'm making InstallFileServers virtual, which lets a suite supply its own placement. I'm also exposing FileServerOne and FileServerTwo as free functions returning zkfiler::ServerLayout, next to HostIdentifier, so an override builds the very same servers.

The implementation file then has to define both functions, and the default InstallFileServers should use them, so that there is only one source of truth. SetUp probably calls InstallFileServers. A virtual call from a base-class constructor would not dispatch to the override, but SetUp runs after construction, so dispatch works. A test in some suite should confirm that the overridden placement is the one actually used and that the servers match the defaults.